The command-line code names its list of refusal reasons `Failure`. That name sits right beside `CommandFailure`, the value that carries a reason plus detail text, and the two are easy to confuse. It is also too generic for something that belongs only to CLI commands. Rename the reason type so it is clearly tied to commands and reads as the fault inside a `CommandFailure`. Every command should behave exactly as it does today.

Today every command builds its refusals from enumerators of `Failure`. Examples are `Failure::relocate_needs_from` wrapped in `CommandFailure{...}`, and the detail string built from `printable(path.string())` in `unready` and `unsafe_target`. Several helpers take or return the bare type: `require_terminal(Failure refusal)`, `confirm(word, Failure::...)`, `reveal_totp_seed(..., Failure refusal)`, and `parse_version` and `config_location`, which return `std::expected<..., Failure>`. Reading `CommandFailure{Failure::x, detail}` forces me to remember which of the two near-identical names is the enum and which is the struct. `Failure` on its own also says nothing about where the type belongs.

I could keep `Failure` as an alias, or qualify it at call sites. But an alias leaves two names for one type, and nothing would stop new code from using the old one. A plain rename to `CommandFault` is cleaner: it reads as the fault inside a `CommandFailure`. The enumerator names stay exactly as they are, so `relocate_files_not_ready` and `option_needs_value` keep their meaning, and so should whatever message mapping uses them.

The enum's definition, probably in a shared CLI header, has to change. So do the declarations of `require_terminal`, `reveal_totp_seed` and `confirm`, and every command file: relocate, delete, reveal, prune, totp, and the option parser. Tests that build expected failures, such as the one checking `option_needs_value` for each option word that takes a value, need the new spelling. There is no behaviour change, so the test suite passing and comparing `CommandFailure` equality exactly as before is the check. I should also search for stray uses of the old name in tests or other modules.